The toolbar's "Refresh slave parameter" button silently does nothing when a board item is selected in the tree, so the user can't tell why it failed. It should tell them to select a node. The main window should also show the progress of long operations in a status line.

Right now BBtn_Refresh is wired straight to OnDblTreeClick, which asks a Yes/No question and then refreshes through NodeOperations for the selected board and node. A double click on a board item only opens or closes it, and the button inherits that, so on a board item nothing visible happens. I'm not changing OnDblTreeClick itself, because the double click on a board has to keep its open/close meaning. Instead I'm declaring a separate slot, BBtn_RefreshClick. It checks Tree_Network's selected item, and when NetworkTree::depth is 0 it shows "Select a node to refresh" through showWarning. Otherwise it falls through to OnDblTreeClick. A null selection also falls through, as before.

The same window also gains a StatusLine member, Status_Line, built with c_ at a fixed 22-pixel height, added to Layout_Main, with the window's initial height grown by that amount. The header needs a forward declaration for it. Tests should pin down that a board selection warns without refreshing, and that a node selection still refreshes.